Checking whether a game file can be opened currently means opening it on the host. A run asks this for many stock files and graphics, which makes it slow. When the folder listing already shows a path is a regular file, the check should be cheap and give the same answer as opening it.

Today GameFolder::CanOpen caches its answer per resolved path, but the first question about each path still calls HostFile::Open. On POSIX that means an open plus an fstat to reject anything that is not a regular file. The listings GameFolder already keeps can hold each entry's type, since directory_entry::is_regular_file usually answers from the listing itself. So I record regular-file names in each Listing, keep that set in step with NoteCreated and NoteRemoved, and have ResolvePath report when the last path part is listed as a regular file.

For those paths I add HostFile::Readable. On POSIX it is access with R_OK, which needs no open. On the other platform it simply calls Open, because I know of no cheaper way there. I keep this to paths already known to be regular, because access alone would say yes to a readable directory. Paths found by the host outside the listing still go through Open. Tests should check that a listed regular file, a listed directory and a newly created file each get the same answer that Open gives.